The interface texts do not follow the language preference by themselves. Any code that changes the language has to remember to rerun the text pass, and the preferences dialog has to be fed the language state, the texts and callbacks from the application. The Cancel path is a good example: it must call the pass by hand after restoring the language. I want the texts to keep up with the preferences on their own, once for each real language change. Each window should refresh its own captions when the texts change, and the update texts should live with the other texts. This would end the need to wire every caller.

Today TextModule holds a const reference to Settings and reads Langage and AutoLangage straight from it. It keeps one table of entries, and the Txt enum and the Language constants are declared beside it in its header. StdCtrlHeight and AnswerYes are plain mutable ints. The module never rewrites its own texts: the application runs SetTexts. The preferences dialog gets the title, the choice label, the row names, the language and the control height through a languageState hook, and asks the application to apply the texts through another hook. After Cancel restores the language, App calls SetTexts itself.

The root problem is that the texts depend on the preferences but nothing connects the two. Whoever changes the language must also trigger the pass, and whoever shows a caption must be told to reread it. I will make TextModule a QObject built on Preferences. It will own SetTexts, which writes every table in the language in force and then emits changed. It will also own follow, which runs a pass only when the language in force differs from the one last passed. I expect follow to hang off the preferences' change signal, so the details still need checking in the source. Windows connect to changed and set their own captions from the module. An alternative is to keep the hooks and add more of them, but that keeps the application as the middleman for every window and every language path.

I will keep the last passed language in an optional. Before the first pass every text is empty and passed() is false, so a window built early must not apply empty captions and should wait for the signal. A language with no texts of its own leaves the language texts as they were. Cancel becomes simpler: restoring the language through the preferences lets follow run a pass if the language really moved, and none if it did not.

Other pieces move with this. Txt goes to its own header and the language constants to settings/Language.h. The update texts get a second table, indexed by UpdateTxt. StdCtrlHeight becomes a static constexpr, because the dialog only needs the constant. AnswerYes goes away, so any remaining users need checking first. App drops its hooks and builds PrefsDlg from the texts, the preferences and the system language. App must also stop calling SetTexts after Cancel.

Tests should show four things. First, changed fires exactly once for each real language change and not when a change leaves the language the same. Second, the dialog applies texts at construction only when a pass has already run. Third, Cancel brings back both the earlier language and the automatic flag. Fourth, the dialog's title follows the language chosen in its popup.